The automatic calibration button on the profile page runs its own copy of the star detection, linking, pointing fit and photometry steps. The analysis runs its own fixed star fit, so the same mask and profile can give different results depending on where the fit is started. The button should run the same star fit the analysis uses. It should start from the profile shown on the page and fall back to the clip's recorded profile when the pointing fit cannot be kept. A test should check that a slightly mis-pointed profile is pulled back onto the stars.

Today `CPageProfile::AutoCalibrate` does the fit inline. It detects mask stars and shows a match summary. It then runs four rounds of `BuildLinkedPairs` and `RelinkOutliers` and links once more. If more than 5 pairs exist, it runs four rounds of `AdjustPointing`. If the mean pixel residual then exceeds 4.0, it reloads the clip's profile from its record, clears the stars, rebuilds the distortion table and refills the mask planes. Photometry, the `kErrm` write and the photometry label come last. This is a second copy of logic the analysis already runs, and the two copies can drift apart.

I want the page to call the analysis's star fit sequence, which I take to be `StarFitSequence`, and then use its photometry result for `kErrm` and the label. That sequence needs the fallback profile up front, because `p` is changed in place during the fit. I therefore copy `p` and load the clip record into the copy before the fit. I build the distortion table for that copy as well as for `p`, so the fallback is ready to use. After the fit I call `StarsChanged()` again so the views pick up the new pairs. I am not patching the inline loop to match the analysis step by step, because it would drift apart again.

Some things still need a look. The inline path called `ShowMatchSummary`, and I need to confirm whether the shared sequence shows it. The pair-count guard and the residual threshold now belong to the shared code. I also need to check that the caller still refreshes the page afterwards so the edit boxes show the fitted values.

The test builds a true sky profile and a uniform catalogue of 4000 stars, then renders a mask from the true profile. It adds a mask clip row and perturbs azimuth by +0.3 and elevation by −0.2. It stores that perturbed profile to the row as the recorded one and then clicks the button. It should require at least 20 pairs, a mean residual below 1.0, and azimuth and elevation within 0.05 of the truth. It should also require a photometry label starting with "n", and field 21's box text equal to `ParamText` of its field. It clears the current mask afterwards so other tests are not affected.